The mouse picture always plays a preview of the lighting panel's chosen effect, even for mice whose description does not ask for one. When the mouse description leaves ShowEffect off, the picture should stay unlit whatever effect is picked, so it does not show lighting that model was not described to preview.

Right now, in CreatePanels, any CLedDlg found at EPanelSlot::MsLight gets a preview sink that forwards each CPreviewBlock to the mouse picture through MousePicture() and SetPreview. Nothing checks the mouse description. The [MS] ShowEffect key is parsed into gVar.Dev.Ms.ShowEffect, yet the wiring ignores it, so every mouse gets a preview. The simplest fix is to make the sink hookup depend on that flag too. I'm using an if-with-initializer: keep pLight, test it for null, and require ShowEffect. With no sink attached, the picture never gets a block, so I don't need a separate "clear preview" path or a flag check inside the lambda. The panel itself stays unchanged, and presumably so does writing the effect to the mouse.

A test should turn ShowEffect to 0, start on the mouse, and step through every entry in Lighting::MouseEffects. After each ChooseEffect it should assert the picture's animator has no block. The existing ThePictureGetsTheEffectsPreview test covers the enabled case.